The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit, including aggregate initializers, long conditionals and nested calls. Short `if`/`else` pairs sit on single lines, one-line `case` labels are split over two, includes are in no fixed order, and lambdas passed to GLib timers are laid out awkwardly. I want the URL parser file, and the others touched alongside it, laid out by the formatting rules the project uses, with no change in behaviour. Reviews should then see only real edits, not whitespace noise.

In the URL parser file, the logic is fine but the layout is uneven. `record_from` builds a `UrlRecord` with one long brace initializer that wraps at an arbitrary point. `url_from` does the same for `Url`. The `emplace_back` of a path segment and the character read in `run()` each run past the line limit on one line. In `Parser::step`, some states use a two-line `case State::scheme:` followed by `return step_scheme(c);`. The same pattern holds for authority, host, port and file_host, and `case State::path` spreads `step_path(c); return done;` over three lines. Meanwhile, short if/else pairs such as the one in `special_authority_slashes`, the drive-letter check in the file state and the default-port test in `step_port` are crammed onto two lines with the bodies inline.

Since other files in the project show the same drift, the sensible fix is to run the project's formatter over all of them in one pass, not to patch individual spots by hand. Hand edits would only fix what I notice, and the next contributor's editor would undo them. A single formatter pass makes the layout reproducible. The style that follows from that pass is clear from the result. Short case labels collapse onto one line, and if/else pairs with an `else` get their bodies on separate lines. Over-long expressions break after `=` or before the argument list. Initializers that cannot fit get one element per line or are bin-packed to the limit. Includes are sorted alphabetically within their blocks.

The edge cases are all about guaranteeing that nothing but whitespace moves. In the aggregate initializers of `record_from` and `url_from`, the member order must stay exactly scheme, username, password, host, port, the empty path, then the remaining fields. Reflowing must not reorder or drop the `{}` and `std::nullopt` placeholders. For the brace-less `if`/`else` bodies now split across lines, each `else` must still bind to the same `if`. Putting `step_path(c); return done;` on the `case` line keeps both statements under that label, which is what the code already did. In `step_host`, the conditional that chooses between `buffer_.empty()` and `special() && buffer_.empty()` keeps its meaning; only the `return fail(...)` moves to its own line.

Include reordering is the one change that can affect compilation. In the journal source and the HTTPS test server, headers move into sorted order, and `support/test_pki.hpp` moves up beside the server's own header. If any of those headers relied on being included after another, the build would show it. I probably need to confirm each header is self-contained, not assume it.

The other files get the same treatment. A `ServedFile` initializer is reflowed. A base64url table loop and an error message are rewrapped, and so are the span return in the bootstrapper accessor and a `min` expression in the journal reader. The two GLib timer registrations take their lambdas as separate, indented arguments. None of these should change what is computed.

For testing, nothing new needs to be asserted, because behaviour is unchanged. The existing URL parser tests, base64url tests and journal tests should pass exactly as before, and a clean build across all targets confirms the include order holds. The most useful guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.